Today a thermal print job reaches the USB printer only when it is listed in the printer table. An unlisted printer that detection did find gets nothing. Jobs should print on any found printer, using the table's paper width only for listed ones. When a job ends, the window should say whether it completed, was cancelled or failed, and how many pages were sent.

The window's welcome-page callback and PrintTypeSetup both ask the watcher for MatchedPort(). That returns a port only when m_detected.Matched is set, so an unlisted printer that was found falls back to PrinterDevicePath. The watcher's accessor is being renamed to PrinterPort(), which needs only a detected identity. In this file I switch the welcome-page lambda in the constructor to PrinterPort(). The paper width cannot come from the table for an unlisted printer, so PrintTypeSetup asks PaperIs80mm with the user's choice as the fallback. That keeps listed printers on the table's width and avoids guessing for the others.

Separately, the job reports class's Finished() now receives a TJobOutcome, so its override here forwards that outcome to PrintFinished. PrintFinished then shows a status for Completed, Cancelled or Failed, with PagesSent in the last two. Every test double implementing Finished must take the new parameter. Tests should pin down the outcome delivered on cancel and on failure, and that a found but unlisted printer still gets a real port.